The automatic player can't tell in advance what a gunshot would hit. The gun's line of fire, stepping tile by tile along the aim within the side's columns and the rows on screen and stopping at the first thing a shot can hurt, exists only inside firing. So the bot would have to fire, or keep its own copy of those rules, to know whether a shot is worth taking. I want the game's own answer available without firing, and able to skip entities the caller doesn't care about. Firing must behave exactly as it does today.

Today `Player::Fire` does the trace inline for the gun. It starts at the player's tile `tX, tY` and stops when `cX > 8 || cX <= 0` or when `cY` leaves the band from `Building::scrollY / 64.0f` to six rows below it. Otherwise it steps by `aimDirX, aimDirY` and checks every entity in `Entity::entList`, skipping the player itself, `Blood`, the dead, other sides and anything with `canHit` off. It calls `Hit` on the first whose box meets the 62-pixel square inside the tile, then returns. With no aim it gives up after one test. All of this sits in the middle of a function that also plays sounds and spawns shells, so nothing else can ask the question.

I'll lift the trace into a public `Player` member that takes a start tile, an aim and an optional predicate, and returns the first entity hit or null. `Fire` then calls it with no predicate and hits what comes back. The predicate is what the bot needs, for example to look past things it doesn't count as targets. A copy in the autoplay code would drift from the real rules, so I won't write one. While extracting, I'll use `tower::OffTheWall` and `tower::kTileSize` in place of the bare column limits and 64. I still need to confirm that `OffTheWall` rejects exactly `cX > 8 || cX <= 0`, and that the top-row division stays fractional. The header also needs `<functional>`.

`Hit` now runs after the scan returns, so iterating `entList` with a range loop is fine. A predicate must not change the list, though. The zero-aim early exit has to stay, or the loop never ends. Tests should pin down that firing still hits the same first target and that `Hit` gets the aim direction. They should also check that a rejecting predicate lets the trace reach the next entity, and that the trace returns null off the columns, off the screen rows, and after one test with no aim.